Browsing a folder measures its children on several worker threads, but each child is walked from start to end by a single thread. When one child holds most of the tree, which is common, the other workers finish quickly and sit idle while that one walk runs alone, so browsing large folders takes far longer than it should. A large child should be shared among the workers. Every figure must stay exactly what a single-threaded walk of that child gives: sizes, partial flags, cached subfolder sizes and the largest files. It should also be possible to browse with a chosen number of workers.

Today the workers pull whole children off a shared stack, and each one calls sized_walk on its child. sized_walk drives a SizedWalker, a tree_walk::Visitor that keeps a stack of Folder entries and one growing path_ string, and passes through the child depth-first on the calling thread. When it leaves a folder it adds that folder's sums into its parent, carries multiply_linked and partial upward, and for folders directly below the child (folders_.size() == 1) that are complete, hold no multiply-linked file and are not packages, it records a SubfolderRecord in the share. The result is the root Folder's sums and flags. So a child is the smallest unit of work, and one deep child keeps one thread busy while the rest have nothing to do.

To split a child, the per-folder state can no longer live in one walker's stack, because a subfolder may be listed on a different thread than its parent. I'll write the measurement as a policy type for tree_walk::ParallelWalk, called ChildSizes. It gets the parent's tally and the full path on enter, the folder's tally and path on file, the parent and the finished tally on leave, and the child's tally on done. A FolderTally carries the sums, the two flags, inside_package, the mtime and a depth. The depth takes over from folders_.size(): the child is depth 0, so the mtime is read at depth 1 and records are made when the parent's depth is 0. The file path is built only when counted_file_size asks for it, as before, but from the folder path it is given and not from a shared path_.

I could have kept SizedWalker and only moved more children into parallel. But that does nothing for the one huge child, which is exactly the slow case. Merging tallies on leave works because sums add up and the flags are ORed, so the order in which subtrees finish makes no difference. The rule for records depends only on a folder and its parent. done passes the child's WalkResult to an on_child callback, on whichever thread finished it. For a child that could not be listed at all, it is marked partial through child.partial || !listed. The old code returned an empty, partial result in that case.

sized_walk stays for callers that measure one child. It now runs the same policy through a ParallelWalk with one worker on the calling thread, captures the result in the callback and rethrows any failure the walk recorded. That way there is a single measuring logic and not two that could drift apart. child_tally builds a child's starting tally from is_package and the mtime read before its walk, for the browse side.

In browse, the Work struct holds a ParallelWalk over a ChildSizes. Its callback classifies the finished child and sends the entry down the channel, which moves that work from the old worker loop into send. Workers stop through walk.stop() and no longer use the atomic flag. browse gains an overload that takes a worker count, clamped to between 1 and kMaxWorkers, so tests can pick it. WalkShare's first_link and add_record will now be called from several threads within one child, so I still need to check that they lock.

The test should browse the same tree with one worker and with several, as the unprivileged user so that folders of mode 000 really fail to list. It should compare everything: each entry with its sizes, kind, classification and partial flag, the top files, the totals and from_cache, and what the cache kept. Identical text across worker counts is the promise I'm making.